Comment files and inserted template texts are read by two separate routines that decide the text encoding differently, so the same file can come out differently depending on where it is opened. The file-name splitting helpers are also copied in several places. Both should behave identically everywhere.

Today LodrexFileset::Text decodes a comment file by checking the first bytes for a UTF-16 little- or big-endian byte-order mark and otherwise falling back to UTF-8. Form1's template insertion uses its own decodeText, which instead asks QStringConverter::encodingForData. That can recognise more marks than just the two UTF-16 ones. The same base-name and extension splitting on the last dot is also written out in the fileset code and as baseNameOf and extensionOf in at least two Form1 sources. I want one shared version of each next to VerifyDirectory and FormatDateTime, declared in the helper header, with callers switched to Lodrex::BaseName, Extension and DecodeText.

For decoding I keep the fileset's explicit rule: UTF-16 only when its mark is present, UTF-8 otherwise. QStringDecoder's default flags drop the leading mark, so the returned text starts clean. Tests should check that a name without a dot stays whole and gets an empty extension. They should check that "a.b.c" splits at the last dot and that a leading dot gives an empty base, which ValidNewname relies on. They should also cover text with a UTF-8 mark, text with each UTF-16 mark, and plain text.